Several test sources no longer match the project's clang-format style. Empty class bodies, long initializer lists, long chained calls, one-line helper methods and `using` declarations are laid out by hand instead of the way the formatter would lay them out. A format check or a later run of the formatter would keep producing unrelated noise. The test files should be brought in line with the formatter, with no change in behaviour.

In this BitStream test file the formatter would change three places. The `BitStreamHostileChild` fixture has its empty body split over two lines. In the `INSTANTIATE_TEST_SUITE_P` value list, the "header_cut" and "empty" entries sit on separate lines where the formatter would pack them onto one. The expected storage vector in `BitStreamWrite.IntegersAndStrings` wraps at a ragged point, while the formatter aligns it into two even columnar rows of twelve. None of these changes what the tests check. The byte values, test names and parameter names stay exactly the same, so only whitespace and line breaks move.

Other test files need the same treatment. In one, the `using testbytes::Bytes` line moves below `box`, which matches the formatter's case-insensitive sort order. Long `EXPECT_EQ` and `EXPECT_THROW` calls get rewrapped. The chained `Bytes()` builders become one call per line, and the end-of-line comments in `hvccFixedFields` are realigned. The one-line `Bytes` helpers that have two statements, `u8`, `str`, the vector `add` and `zeros`, expand into full bodies. I'm not hand-tuning any of this. I'm taking whatever the formatter produces, so that a later format check stays quiet. The only thing to verify is that the suites still build and the same tests pass.